When a skill is parsed, a prompt line that happens to start like a header, such as "# " or "Description: ", is taken as a header. It overwrites the skill's name or description and drops out of the prompt. A saved prompt should read back exactly as it was written.

In parse_skill, every line runs through the `headers` table in order. The comment above the table even says this covers the prompt body. So a Markdown heading inside a prompt, like "# Steps", calls the "# " setter and replaces `spec.name`. It also sets `header = true`, so the line is probably not appended to the prompt. Saving a skill and loading it again therefore changes both its name and its prompt. The parser already tracks `in_prompt`, so the fix is to stop header matching once that flag is set.

I'm putting the `in_prompt` check first in the loop so it breaks straight away. `header` then stays false, and the line should fall through to whatever handles prompt text. I'd rather do this than tighten the individual prefixes, because any prefix could legitimately begin a prompt line. I still need to confirm where `in_prompt` becomes true, so that the line that opens the prompt section is itself still matched. The header-table comment should also say that matching applies only before the prompt section.

A test should parse a prompt containing "# Heading" and "Description: x" lines. It should check that the name and description stay as the real headers set them, and that the prompt text round-trips unchanged, including with CRLF line endings.